The database writer falls behind during bursts. Today a producer can queue only about ten records. When a fault logs every round while alarms, survey minutes and stabilisations are also being stored, later records are refused and lost. Each record is also committed on its own, which is slow on flash.

The queue should hold a real burst, bounded by record count and total bytes. A thousand mixed records should be accepted without producers waiting, and all of them stored in order. One bad record must not cost its neighbours. A confirmed answer must only report a record that a power cut cannot take back.

At present the writer thread takes one message at a time from its queue, and each message is its own transaction. `in_transaction` opens with BEGIN IMMEDIATE around the room-making, voice notes and insert. The full-queue test states the limit plainly: ten records wait and the writer may hold one more, so `accepted` lands between DB_QUEUE_MSGS and DB_QUEUE_MSGS + 1. A burst of a few dozen records from a misbehaving subsystem therefore overflows at once. Because every record pays for its own commit, the writer cannot drain the queue quickly either.

Just raising the message count of the existing queue would not fix the commit cost. It also does not suit the large records: an alarm is 13500 bytes, so a count-only bound sized for logs would let the memory held grow with record size. I want an in-process queue bounded both by message count and by bytes, counting the record plus a small amount of bookkeeping per message.

The writer then takes whatever is waiting, up to a batch maximum, and stores the run in one transaction. `in_transaction` becomes "all of the body or none, nested in whatever transaction is open", so each record runs in its own savepoint and a failing one is rolled back alone. The id files are advanced before the single commit. Only after the commit are results handed to confirmation waiters, so a confirmed answer is never undone by a power cut. If the commit itself fails, the records are stored again one transaction each. Deletes still run alone, and statements and copies run outside any transaction.

For durability the write connection moves to a write-ahead log with synchronous FULL and a journal size limit. A checkpoint thread is started on open and stopped on close before the connections are closed. Where the file system cannot hold the log's shared index, the rollback journal stays, still synced at every commit.

Edge cases need care. A confirmed calibration-method update may sit in the middle of a batch and fail partway: with an empty name at rank 6, none of its renames may survive, and the sender must get -4. A calibration spectrum naming a missing method must fail without touching the logs around it. The refusal log line should name the kind: "writer queue refused a <name> record (queue full)". Records of different kinds must keep their queued order. In the row-limit test each survey must be stored before the next makes room, so its flush comment changes.

The tests should pin these points down. The full-queue test becomes parameterised. One case lets small log records meet the count bound. The other lets alarms meet the byte bound, computed as the byte limit divided by the alarm size plus 24. The writer is held up by another connection holding BEGIN IMMEDIATE. Accepted counts must fall between the room and the room plus one batch, refusal must be immediate (under 50 ms), and every accepted record must be stored, with the index table count agreeing. A thousand-record mixed burst, run with the writer free and again held up, must be accepted in under 500 ms. Every log must read back with its own text in order, and the last alarm must carry 985. A failure-isolation test queues a confirmed bad method and a bad spectrum between logs, then checks that all four logs remain, that no 'Renamed' rows exist and that seven 'Not defined 1' rows remain. The test file needs the internal header to reach the queue count.